When a debug session is running and I choose "Get Device Info" or "Reset Interface" from the Download menu, the programmer link gets closed under the debugger. Every later debug step then fails. These commands should end the debug session cleanly first, just as a download does, so that the next step starts a fresh session.

Both getDeviceInfo and resetInterface hand a lambda to runOnProgrammer, and the lambda calls programmer::showDeviceInfo or programmer::resetInterface on the link. Per the reported problem and the existing download behaviour, these operations probably close the programmer link when they finish. Nothing tells the debugger, though. A session that was holding the link keeps going over a closed link, and each step fails. Downloads already end the debug session first. The simplest fix that matches them is to call link.debug->endDebugSession() inside each lambda before the operation, guarded by a null check on link.debug, because there may be no debugger attached. I put the call inside the lambda rather than before runOnProgrammer so that it happens only when the work actually runs on the link. resetInterface's early return when busy stays as it is.

A test should step twice so the chip is in debug mode, then trigger each menu action. It should check that debug mode is off and the debug lamp is out. A new single step should then start a fresh session from the beginning, with no popups shown.